On Windows, a UDP listener bound to the wildcard address sends each reply from whatever source address the system picks. On multi-homed hosts that can differ from the address the query was sent to, and clients drop such replies. Replies should leave from the address each query arrived at, as they already do on Linux.

Today the portable path reads with socket_.receive_from and writes with socket_.send_to, so it only learns the peer's address. On the wildcard address the system therefore chooses each reply's source. The Linux path already keeps the destination of each query and replies from it. Here I want the same through a Destination_Io helper (from io/datagram_destination.h) held by the listener. After bind, Open calls destination_io_.Start(socket_) only when wildcard_ is set, and stores the result in destinations_. Each Peer carries a Datagram_Destination, filled by destination_io_.Receive and used by destination_io_.Send. The header gains the member, the flag and the include, and the class comment is updated.

If Start fails, or the address is not the wildcard, everything falls back to plain receive_from and send_to, as the system may not report destinations. Send_Now's would_block and try_again handling must keep working through the new calls. A test should bind the wildcard address on a host with two addresses, query the second one, and check that the reply comes from it.